When a stored preset has to be renamed on load, the renaming can pick a file name already held by a symbolic link whose target is currently unreachable, such as a link into an unmounted folder. The rename then overwrites the link, and that preset is lost when the folder returns. The link should survive and the renamed preset should take the next free name.

In chooseName, a candidate stem counts as free when no preset has taken it and, unless it is the preset's own stem, PresetHandler::presetFile (candidate).exists() is false. juce::File::exists follows links, so a dangling symlink reports that it does not exist. For a file like "Snow#.xml", which probably needs renaming because of its name, the base "Snow" looks free even though "Snow.xml" is a link into a folder that is away. The rename replaces the link. I will add a small helper, isFreeFile, that requires both that nothing exists there and that the file is not a symbolic link, and use it in that check. I considered resolving the link's target instead, but the point is that something is standing under the name at all, whatever it points to. The ownStem exemption stays as it is.

The test writes "Snow#.xml", creates "Snow.xml" as a symlink to a nonexistent path, and builds the handler. It then checks that the user presets are named only "Snow 1", that "Snow.xml" is still a symlink to the same target, and that "Snow 1.xml" exists. The symlink call needs the unistd.h include.